The report grid turns every cell of a query's result into display text as soon as the rows are read. It also keeps the recordset alongside, so a large result is held twice and every figure is formatted even if it is never looked at. When column pictures change, Refresh reads a given recordset's rows again just to re-format them. The grid should keep each value once, make a cell's text only when it is shown or read, and show the same rows in new pictures without reading them again.

Today `ReportModel::load` takes the field names and a flat vector of `QString` cells, n per row, and keeps them in `cells_`. `order_` maps grid rows to stored rows, so a sort only moves indexes. `cell()` hands back a reference into that vector, and `setText` assigns through it. Everything the grid shows, sums, compares or measures comes from those ready-made strings. In the view, `loadRows` builds them from `recordset_`, formatting figures with the pictures as it reads. That means the rows exist as recordset values and again as strings, and any change of picture forces another read.

The cause is that the model only knows texts. I want it to hold the values themselves, in a `GridValues` store, with a `ColumnFormat` per field, and to compute a cell's text when asked. So `cell()` becomes a const function returning a `QString` by value, through `values_.shown(stored row, field, format)`. The mutable reference overload goes away. `setText` writes the text over the stored value with `values_.write`. `load` now takes names, values and formats. A new `reformat` swaps in new formats over the same values. Both share a `resetRows` that rebuilds `order_` from `values_.rowCount()` and clears styles and column alignment. So colours, alignment and order start afresh on a reformat too, and the header comment has to say so.

Simply formatting lazily inside `text()` would not be enough. The view and its hosts probably loop over whole columns to total figures, to compare neighbouring rows, to test for empty cells and to measure column widths. Done through `text()`, each of those would make every cell's string anyway. So I add accessors that go straight to the store: `value` for the raw value, `number` and `columnSum` for the figure as shown, `sameText`, `emptyText` and `longestTexts`. They rely on the store to answer without building strings. `validRecord` guards them to records only, since row 0 is the heading and column 0 is empty. Outside that range `value` gives null and `number` 0. `sameText` falls back to comparing `text()` when either side is not a record.

There are a few edge cases. If the store's column count disagrees with the field names, `load` keeps an empty `GridValues(fieldCount())` rather than misreading rows. Formats are resized to the field count, so a short or empty list, as `clear()` and `setRecordset` pass, leaves default formats. `longestTexts` can use the store's own answer only when every stored row is in `order_`. Otherwise it has to look at the shown rows, and I need to make sure that path is right.

Elsewhere, `ReportView::Refresh` streams rows straight into the store with `EachRow` and `appendRow`. A given recordset is copied into a store once, and later Refresh calls just `reformat(columnFormats())`. `describeColumns` must take the store, names and sources instead of reading `recordset_`. The `recordset()` accessor disappears, so hosts that positioned it or read its row count need a look and should use the model's counts.

A test should check several things. Text follows the format given at load. `reformat` changes the texts without reloading and resets order and styles. `setText` overrides a value and survives sorting. `number` and `columnSum` agree with `Val` of the shown text. `sameText` and `emptyText` hold after a sort. `longestTexts` returns the widest strings. A mismatched column count yields an empty grid rather than a crash.